The 4:2:0 conversion from packed RGB to three planes (DAXOI_RGBToYUV420_8u_C3P3) has no coverage for callers who put the Y, U or V plane in the same memory as the packed source. Two layouts should behave differently. If any plane shares even one byte with the source, the call should return 625 and write nothing. If the planes only sit right against the source, the call should give exactly what separate images give. Without a test pinning this down, the edge cases could drift, off by one at either end of the source.

The existing 4:2:0 tests cover how each row pair splits between sets, odd sizes, statuses and argument checks. They all use separate buffers. Nothing places a plane over the packed source, so neither the refusal nor the boundary between "overlaps" and "touches" is checked. Neighbouring suites (4:2:2, grey, sort index) are getting the same kind of test. This one should follow the same pattern so the overlap rule reads the same across the library.

I lay everything out in one block of three source-sizes, with the source starting one source-size in, so planes can sit before, inside or after it. For w = 10 and h = 4, the Y plane is w·h bytes and each chroma plane is (w/2)·(h/2) bytes. The refused cases are:
- Y exactly on the source.
- U starting one byte before the source's end, so only its first byte is shared.
- V at byte 7 inside the source.
- Y ending on the source's first byte.

The served cases are:
- All three planes back to back right after the source.
- Y and U packed just before it with V right after, so each plane only touches.

Y and U each get a single-byte probe, and both ends of the source are exercised.

For the expected result I don't want to restate the colour coefficients. Instead I copy the source and each plane's current bytes into separate vectors and run the same function on those. I then paste the three outputs into a copy of the whole block at the planes' positions. Any byte outside the planes must stay as it was. That makes the test about the placement rule, not the arithmetic. I then pass the shared-memory call's status, the refused flag, the live block, a snapshot from before, and the wanted block to expect_refused_or from the colour harness. I expect it asserts 625 with the block unchanged when refused, and a zero status with the block equal to want otherwise. I should confirm its exact semantics before relying on it.

The file needs <cstring> for memcpy and <vector> for the buffers. The block is filled with a non-trivial byte pattern so that an unwritten byte can't pass by chance. A SCOPED_TRACE carrying the three plane offsets makes a failing case identifiable. If the refusal logic doesn't already exist in the conversion, this test will show it, and the fix belongs in the implementation, not here.